Map export, like every other map or result consumer, still reaches into the outlet inputs for the computed result ("the records' last result"). Results should travel separately from the typed inputs, so a map file reflects the result it is handed rather than whatever the inputs last recorded.

Today WriteMapFile takes a grid, settings and an OutletInputs, and derives the marks through MapMarksOf(settings, in), which reads the result stored alongside the inputs. The wider refactor splits OutletInputs into inputs as typed and accepted and a separate OutletResults. Report now holds the two side by side, and MapMarksOf, PrintedMapImage, ScreenMapPicture and the text formatters each take an explicit TallOutletResult or LowOutletResult. This header has to follow. So WriteMapFile gains a const TallOutletResult& and includes model/outlet_results.h in place of outlet_inputs.h. I'm assuming the new header brings in OutletInputs too, since the signature still names it.

I keep OutletInputs as a parameter rather than dropping it, because MapMarksOf still wants it, probably for the typed distances behind the boundary marker. Only the tall result is passed, since maps belong to the tall case. The MapFileStatus outcomes are unchanged. Every caller needs a look to pass the matching result. A test should check that the marks in a written file come from the result argument.